The control-pictures test, which paints a sheet of knobs, pitch ranges, macros, block buttons and section panels in each theme for a person to inspect, is still written against the old global colour palette and theme switch. It attaches controls straight to the processor's parameter state and nudges them along by hand after every parameter it sets. The other editor tests now bind controls through a shared parameter-binding object and read the colours of the theme currently on show. This test should work the same way so that it keeps building and painting correctly in all three themes.

Today the sheet test reads colours from static members of BrimColours: background for the sheet fill, and generate for the accents of the echo, reverb and filter panels and the fill of four knobs. It switches themes with BrimColours::setTheme, passing the literals 0, 1 and 2 and resetting to 0 at the end. Every LabelledKnob, the PitchRangeSlider and the macro sliders attach directly to processor.apvts. The test body calls controltest::followParameters after each setParam, so the controls pick up the pitch range and macro values before painting.

The sibling editor tests, such as the pitch-range and labelled-knob fixtures, now declare a ParameterBindings built on processor.apvts, attach controls through it, and call bindings.followAll() where they used to call followParameters. They fetch colours through editortest::shown() and switch themes with editortest::useTheme, using Theme::dark rather than 0. The look-pictures sheet follows the same pattern, and headingFont now takes the theme too. So the attach overloads that took apvts, the free followParameters helper and the static colour palette are probably gone or on their way out. This file has to move over as well, or it stops compiling.

I add the two using-declarations for shown and useTheme at the top. Every BrimColours member becomes the matching field of shown(). That has to be read at paint time and setup time for the theme currently active, and that works here because buildAndPaint runs after useTheme in each pass of the loop. The loop itself walks Theme::all rather than a hand-written list. The names array is still indexed by the theme value, so this relies on Theme::all giving the three themes in the order dark, light, constructivist and on each one converting to an int index of 0 to 2. I need to check that before relying on it. The reset at the end becomes useTheme(Theme::dark).

For bindings, the natural choice would be one ParameterBindings at test scope, next to the processor, as the fixtures do. Instead I make it local to buildAndPaint and declare it before the Sheet and the controls. That way it is built fresh for each theme and outlives every control attached to it. Locals are destroyed in reverse order, so the knobs and sliders let go before the bindings do. A single shared instance would have to outlive three rounds of attaching and detaching with nothing gained.

The followParameters calls in the test body all go, with no followAll in their place. They sat between setParam calls before any control existed, so there was nothing to follow at that point. The controls attach later inside buildAndPaint, and attaching through the bindings should seed their current values. Whether attach really reads the present value, rather than waiting for a later follow, still needs a look at ParameterBindings. If it does not, a bindings.followAll() just before painting would fix it.

This test runs only when BRIMVATTER_TEST_PICTURES names a folder, and it asserts nothing about pixels, so the check is that it builds and that the three written images still show the pitch range at −7 to +19 semitones and the macros at 25, 75 and 100 % in each theme's colours. The assertions on themed colours and bound values already live in the pitch-range and labelled-knob tests.